The helper that finds where the player stands (his car's place while he drives) and his interior is private to one test file. Other fuzz tests need the same answer and would otherwise copy it. It should live in the shared fuzz helpers so every test reads the player's place the same way.

Right now one test file defines its own Stand struct, holding a position and an interior, and a standOf function beside it. That function reads the player pointer from gameAddrs.playerPedAddr. It checks ped::state against ped::stateInVehicle, takes the vehicle as the body while he drives, and returns the body's matrix position together with the player's interior. Other fuzz code probably needs the same answer, for example around jet-pack and carry restores. A second copy could drift from the first, so I'm moving both into the shared fuzz header next to placePlayer, inside namespace fuzz. The function is inline because it lives in a header.

The logic itself stays exactly as it is. It still reads the player pointer without checking for zero, which is fine for tests that always set up a player. In the old file I remove the local definitions and pull the shared ones in with using fuzz::Stand and using fuzz::standOf. Its own operator== on Vec3 and the finite helper stay where they are, so existing call sites compile unchanged. The header uses quarnel types, so the struct spells them as quarnel::Vec3, and the function does a local using namespace quarnel instead of leaking names into fuzz. No new test is needed. The existing ones that call standOf should pass as before.